The Apache tab decides whether "its" server is running by looking for any process whose name matches the configured binary's file name, cut to the length the kernel keeps. On a Debian-style system, where the machine's own apache2 is the configured program, another server with the same binary shows up as ours, so the status line says Running when ours is stopped. Status should come from the server's own pid file, as its configuration names it, and from the process behind that number actually being this program started with this configuration.

Today checkApacheStatus depends on PHApacheController::allProcessNames: if a process named like the configured binary exists, the tab reports "Apache status: Running". The current test relies on that. It makes symlinks to /bin/sleep under a unique name, checks that a near-miss name or an upper-cased one does not count, and checks that a name longer than the kernel keeps is matched on its first 15 characters. That only works because each test invents a unique binary name. Once the setting points at the machine's own /usr/sbin/apache2, as the fixture in the other test file now does, the name says nothing. Any system server counts as ours, and so does any other server started from the same program with a different -f.

The fix is to read the server's own pid file. The PidFile location has to be worked out the way the server does it. That means following Include and IncludeOptional, including globs, one pattern that matches nothing, and a file that includes itself. It means expanding Define and ${NAME}, resolving relative paths against ServerRoot and not against DefaultRuntimeDir, and falling back to the compiled-in default from the program's -V output when no PidFile is named. On Debian, the PidFile comes from ${APACHE_PID_FILE}, which the control script exports after sourcing envvars. So I source envvars in a shell with APACHE_CONFDIR set and read back the environment. I put all of this in a new PHServerProcess with locate and pidFileOf, and cap the scan at 256 files and 16 levels of nesting. Asking the server itself for the pid would need it to be running already and would not handle stale files, so I parse the configuration instead.

A number in the file is not proof on its own. The pid may have been reused by some other program, or it may belong to a server started with another configuration. So runningProcess checks that the process runs the configured program and that its command line names this configuration with -f. When it does not, it returns 0 and a reason, such as which program the process actually runs. A zombie counts as stopped. Contents a server would never write, like "123x" or "-1", count as stopped. A symlink standing where the pid file should be is not the server's file and also counts as stopped.

The command path has to change as well. apachectl now resets the cached server description and records whether the server was running before the tool runs. reportCommandResult can then word the outcome correctly: a restart of a stopped server starts it, and a start of a running one leaves it as it was.

In the unit test, the "server" is a link to /bin/sh under a unique name running "sleep 30; :" with "-k start -f conf" as its arguments. Its standard output and error go to null, because the sleep outlives a SIGKILLed shell and must not hold the test's output open. The test should pin down these cases. The computed pidFile honours Define and ignores a commented PidFile. With no pid file, a matching process still means Stopped. A foreign configuration, an unrelated program, garbage and -1 all give Stopped. The server's own process gives Running, and runningProcess returns that pid. Replacing the pid file with a link gives Stopped. After SIGKILL, status becomes Stopped before the process is reaped, and stays Stopped after. Switching the binary setting to /bin/sleep gives Stopped, with a reason containing "runs".

A second test covers file resolution. It sets up a Debian tree with envvars, conf-enabled globs where the later PidFile wins even inside an IfModule block, and a missing glob, and expects /var/run/phtest/apache2.pid. It also checks a ServerRoot-relative path, the compiled-in default both absolute and relative, an undefined ${NOBODY} kept as written, and the self-include loop. When the machine has a stock Debian apache2, it checks its real pid file, httpdRoot and defaultConfFile.